Opening a very large table (millions of records) is slow. The window does not show its title or first rows until the whole view of live records has been read. I want the first screen to appear quickly and the rest of the rows to be read in the background. Commands that need every row, such as the record count, jump to last, insert and find, still have to give correct results. A long wait for them should show progress and be cancellable.

Right now, after OpenTable the grid builds the whole view before anything paints. The count button reads ApolloTable1.count() directly on the assumption that the view is complete. NavLast calls ApolloTable1.last(), and NavInsert appends, on that same assumption. Once the view becomes partial and a background reader finishes it, each of these commands needs a gate. Before it runs, I make the view whole through a helper, WholeView(). The helper returns true at once if viewComplete() holds. Otherwise it waits on the scanner through the long-task runner, showing "자료를 읽는 중입니다..." and allowing a cancel. If the user cancels, the command stops at the gate: no count is shown, the cursor does not move, and no new row is started. For insert this matters because the new row must come after every record. I could make count() itself block, but an explicit gate keeps the waits visible and cancellable at the UI level.

The scanner's worker reads the open table, so it has to stop before every ApolloTable1.close(). That includes ExclusiveReopen, OpenTable (and its error path) and FormClose. The Ctrl+End request from the grid also goes through NavLast, so it gets the same gate. Tests should pin down three things. Count and last are correct on a large table once the wait finishes. A cancel leaves the state unchanged. The reopen in exclusive mode shows no stale worker reads.